Searching code texts reads every file of the reading plan and then decodes and folds it, one file after another, on the same thread. On a slow disk or a network share, the decoding work waits on every read and the reading waits on every decode, so building the index takes longer than it should. Reading should overlap with decoding and folding, keep the files in plan order, and hold only a bounded amount of read-ahead data in memory. A stop request must still end the work promptly. If a thread cannot be started, reading must still work.

Right now `ReadCodeTexts` walks `plan.files` in order. For each file it checks `stopped(bytesRead)` and skips files that are out of row order or outside `plan.rowCount`. Only then does it call `ReadCodeFileBytes` with `kMaxSearchedCodeBytes`, decode the result with `DecodeCodeText`, and add it to the current `CodeTextBatch`. Each read blocks the CPU work, and the CPU work delays the next read. The files are small, so the cost is mostly waiting on I/O, one file at a time.

I want one reader that goes ahead of the consumer in plan order. The simplest form is a small class local to this file that owns a `std::jthread`. That thread reads each file's bytes and pushes the `std::optional<std::string>` onto a deque under a mutex, and a condition variable wakes either side. Several reader threads could go faster on some storage, but then I would have to put the files back in order and the memory bound would be harder to reason about. Reading everything up front would lose the overlap and use unbounded memory. So it is a single reader, and it stops pushing once the bytes it holds ahead reach about 4 MiB. The check is `m_aheadBytes < kAheadBytes` before each push, so one file can take it past the limit by at most one file's size. An unreadable file is pushed as an empty optional and counts as zero bytes.

Because the deque is strictly ordered, the consumer has to take one entry for every file in the plan, including the ones it then skips for row reasons. So the take moves to the top of the loop, before the stop check and the row check, and the "between files" comment moves with it. This means skipped files get read too. That is a small waste on plans that are malformed anyway, and it keeps the indexing simple. `Take` waits until an entry is ready or the reader has finished. If the reader finished early, because of a stop or an exception such as out-of-memory while reading, every later file simply comes back as unreadable. The consumer still sees the stop through `stopped` right after taking the entry and returns false.

Shutdown order matters. The destructor sets `m_gone` and notifies, which releases a reader waiting for room. The `jthread` is the last member, so it is destroyed first: it requests its own stop and joins before the mutex, the deque and the plan reference go away. The reader checks both the caller's stop token and its own token between files. `ReadAll` is `noexcept` and catches everything, so it always marks `m_ended` and no consumer waits forever. If `std::jthread` construction throws `std::system_error`, I set a flag and `Take` reads the file directly on the calling thread, which is the same as today's behaviour. The consumer then sees stops only through `stopped`.

`FilesAhead` lives inside `ReadCodeTexts`, next to the batch, so it is destroyed on every return path, including the early `return false`. It holds the plan by reference, which works because the plan outlives the call. The new headers needed are condition_variable, deque, mutex, system_error and thread. Other callers of `ReadCodeFileBytes` probably need no change, but that still needs a look.

A test should check that the texts come out in plan order with the right rows, even when the plan has more data than the read-ahead window. It should check that unreadable files and skipped files still give empty rows and do not shift later rows. It should also check that a stop requested partway through makes `ReadCodeTexts` return false and return at all, without hanging while the reader is blocked on a full window.